The dynamic-cursor module still declares and defines a scroll fetch that works on the ODBC side's cursor record, so the agent-side cursor layer depends on the scroll header. Dynamic cursors should be fetched only through the agent statement's own entry points.

Today the header declares SCS_ScrollFetchDynamic next to SCS_DynamicFetch and SCS_DynamicFetchRows. Its definition works on an SCS_Cursor. It reads the direction mask and rejects ABSOLUTE and BOOKMARK with kErrFetchTypeRange. It turns NEXT before the first row into FIRST and PRIOR after the last row into LAST. At the ends it returns kErrNoData, and for an offset outside the int32 range it returns kErrRowRange. Then it calls scs_p_FetchRowset. This is the only reason the dynamic-cursor source includes sc_scroll.h. The agent side decides dynamic fetches in its own fetch slots, through the statement's cursor block, so this ODBC-record path does not belong in the module.

I am deleting the declaration and the definition outright instead of adapting the function to IngStmt. SCS_DynamicFetch already covers the agent path. I also drop the sc_scroll.h include from the dynamic source and from the fetch-slot file. I still need to check that nothing else calls SCS_ScrollFetchDynamic. If the ODBC side still wants this behaviour, it belongs with that side's scroll code. The build and link should pass, and a dynamic-cursor fetch through SCS_ExtendedFetch should return the same rowsets and end-of-data codes as before.